When starting a program fails, callers of Start, Start16, _CreateProcess_ and RUNPROC get only false and cannot tell why. A missing program, a file that cannot be run, a bad account and a refused password all look alike. Callers need the operating-system reason to report and handle each case.

Today isRunnableProgram folds the check over programFiles into one boolean with std::any_of. A candidate that stat cannot find and one that exists but is not a regular executable file both simply fail the predicate. The suspended-spawn path in spawnByFork uses that boolean and has no reason to record. I keep isRunnableProgram as a thin wrapper and add runnableProgramError, which walks the same candidates. It answers 0 at the first regular file that access allows to run. It answers EACCES if any candidate exists but is not runnable, and ENOENT if none exists at all, so an empty candidate list also gives ENOENT. An existing but unrunnable file earlier in the list must not hide a runnable one later, so the loop goes on after each miss and keeps only the worse reason. The <algorithm> include goes and <cerrno> comes in.

Other code has to change with it. The header declares the new function. spawnByFork and spawnChild record the reason for each failed start. The logon path maps a missing account to EINVAL, an account this process may not run as to EPERM, a failed password to EACCES and an over-long command line to E2BIG. Tests should check three programs: a missing one gives ENOENT, a directory or a file without execute permission gives EACCES, and a normal executable gives 0 with isRunnableProgram true.